The header's overlap namespace carries a Triangle struct, along with triangleNearCorner, triangleOutline and a Triangle overload of sideLanesOf. These exist only so the lane tests can compare the lane-wise measurements against plain ones. They are test scaffolding living in production code. Every includer sees them, and they look like API that faceDistance or other callers might use. I want that reference code to live in the test file instead. The lane-wise functions and the tests' coverage of them should stay exactly as they are, and the header should expose only what faceDistance and the lane functions need.

Right now the overlap namespace defines a Triangle struct holding three corners. triangleNearCorner builds the three squared corner distances as float sums of squared differences and hands them to nearCornerFromSquares. triangleOutline takes the smallest of sideDistance over the three sides, seeded with FLT_MAX. A second sideLanesOf overload takes a Triangle and forwards its corners. The comments on lanesNearCorner and lanesOutline describe those functions as "triangleNearCorner from the lane layout" and "triangleOutline from the lane layout", so the header explains its real functions through helpers that only the tests need. The test file is the only place I expect them to be used, but I still need to grep to confirm nothing else touches overlap::Triangle or these helpers before I drop them.

The need is housekeeping. These helpers are side-by-side references, and that job belongs in the test. Keeping them in the header widens the public surface and ties the header's documentation to test concepts. I could keep them behind a test-only macro or in a detail namespace. Both still leave the code in the header and add ceremony. Moving it outright is simpler. The lane functions already take a SideLanes built from three Point3s, so nothing production-side needs a triangle type.

In the test I will define a local Triangle with the same three-corner layout. I will also define triangleNearCorner and triangleOutline with the same float arithmetic: the squared sums in the same order and the same call to overlap::nearCornerFromSquares. The outline I can write as a loop over j with the side from c[j] to c[(j+1)%3]. That visits the sides in the same order as the header's unrolled code (0–1, 1–2, 2–0) and keeps the strict less-than, so ties and NaNs behave the same. If sideDistance returns NaN, the comparison fails and best keeps its value, just as before. These two stay free functions in the test, called without the overlap:: prefix. nearCornerFromSquares and sideDistance remain in the header, because the fallback path and the reference both need them.

Call sites then change mechanically. expectSameMeasures builds its lanes with sideLanesOf(t.c[0], t.c[1], t.c[2]) now that the overload is gone. nearCornerByLengths and the three tests switch from overlap::Triangle to the local type. The triangle() factory returns the local type. The continuation lines in the random test keep their old indentation, which is cosmetic. I will reword the two lane-function comments to say what they compute in faceDistance's terms: the corner test, and the outline as the nearest side. That way they no longer refer to removed names.

Edge cases carry over unchanged, because the reference arithmetic is identical. The tests cover degenerate triangles (one point, a repeated corner, collinear corners), points with NaN or infinite coordinates, values whose squares underflow float, and scales from 1e-6 to 1e4. sameFloat is compared bitwise, so any reordering of the reference's operations would show up as a failure. That strictness is exactly why I keep the reference's operation order as it was.

The tests should still pin down three equalities for every triangle and point: lanesNearCorner matches the length-product definition, lanesOutline matches the reference outline bit for bit, and lanesNearCorner matches the squared-distance reference. No new assertions are needed. The point is that the same checks pass with the references moved into the test, which shows the header change removes nothing the lane code depends on. I will also rebuild without SSE2 to check that the scalar fallback still compiles once the header helpers are gone.